The viewer can now play at speeds other than 1x, but the desktop window still blends consecutive frames to fit the display's refresh. Slowed down or sped up, a held frame gets mixed with the next one, or two frames a skipped one apart get mixed. Away from 1x, every refresh should show one of the show's frames whole.

The window presenter keeps a `resampler_`, a FrameResampler built for the display rate (`display_hz_` times 1000). It blends neighbouring frames when the show's rate and the refresh rate differ. That is fine at 1x, because consecutive frames really are adjacent in time. At a slow speed the core hands the same frame in for several turns and then the next one, so a blend smears a frame into its successor. At 2x the frames arrive two apart, and a blend would invent a picture that belongs to neither. The fix is to override the screen's `Speed` hook. On each speed change I rebuild the resampler at the same display rate: kBlend at exactly 1, and kHold otherwise, so each refresh shows whichever frame was on screen when it began.

If there is no resampler at all, because the display already shows whole frames, there is nothing to switch, so I return early. The web presenter needs matching treatment, with its own speed-aware pacing. A test should check that at 1/8x, 1/4x, 1/2x and 2x every frame presented is one of the show's frames in order, held or stepped as expected and never a blend, and that returning to 1x restores blending.